Naming in the folder view and the helpers it uses is inconsistent. Our own classes mostly use capitalised method and signal names, but the directory watcher, the filmstrip, the download animation, the status panels, the file-operation and resync results, and the desktop-apps lookup still use lower camelCase. That makes our API hard to tell apart from Qt's. These should follow the project convention. The "save before leaving?" check also returns a bare bool, and callers read it in opposite senses. Its answer should say plainly whether to go on or abandon. Behaviour must stay exactly as it is.

Today the folder view form calls into several project classes that use Qt-style lower camelCase. It connects to watcher_ signals such as fileAdded, folderRenamed and overflow, and calls watch, stop, suspend, resume and isWatching. It connects to TFilmstrip signals such as rowMousePressed and stripClicked, and to DownloadAnimation::cycleFinished. It calls setText and text on statusPanels_, succeeded on a FileOperations::Result, changedList on resync results, and appsForFiles on desktopApps_, and it emits commandStatesChanged. Elsewhere the same file uses capitalised names like SetSelection, PaintPerforations and Stop on aniDownload_. A reader cannot tell from a call whether it is ours or Qt's, and that is the main reason to rename.

The rule I follow is to rename only what we own. Qt virtual overrides keep their names because renaming them would break the override: closeEvent, and in the filmstrip row widget mousePressEvent, keyPressEvent and wheelEvent. Calls on real Qt objects also stay as they are, such as folderUpdateTimer_->stop(), fileOpDelayTimer_->start() and isVisible(). statusPanels_ gets SetText and Text, so its element type is probably our own panel class and not a bare QLabel. I still need to check its declaration before renaming. The watcher's internals (KernelEvent, the UniqueFd helpers, the inotify hub) follow the same rule, even though the form only sees the public surface.

The second point is CheckSaveBeforeLeaving. It returns bool, and the two callers read it in opposite directions. SelectAndShow opens when it is true. ShowAnchorInMain bails out when it is false, by negating it inside a compound condition. That negation is easy to misread. I give it a small LeaveDecision result with GoOn and Abandon. SelectAndShow then tests for GoOn, and ShowAnchorInMain returns on Abandon. Both keep their current meaning only as long as the enum has exactly these two values. If a third value is ever added, the two callers would treat it differently, so I keep it to two. A named result reads better than a renamed bool like ShouldContinue, because the caller no longer has to remember which sense true carries.

Edge cases are mostly about connections. Every connect here uses member-function pointers, so a missed rename fails at compile time rather than silently. I still need to grep for old-style SIGNAL/SLOT strings, any .ui or QML references, and other users of these classes, such as other forms using TFilmstrip or FolderSync results. The doc comments in the watcher header still mention watch(), resume(), overflow() and folder() in lowercase. Those should be updated so they don't point at names that no longer exist.

Other changes follow from this. Every other caller of the renamed watcher, filmstrip, animation, status panel, FileOperations, resync-result and desktop-apps methods has to be updated in the same step. Every implementation of CheckSaveBeforeLeaving on the host must return the new enum. Any other code that still treats that result as a bool will either stop compiling or needs a look, depending on how the enum is declared.

Tests should pin down that behaviour is unchanged. Watcher tests should check that adding, removing, renaming and changing files still emit the matching signals, and that suspending and then resuming delivers Overflow. For the leave check, I want the go-on answer to open the anchor in both selection paths and the abandon answer to open it in neither. While folders are being restored, the image should load without the check being asked. A build of the whole project is the first gate for the renames themselves.